Each benchmark program defines its own copy of the same timing helper, and some also repeat a best-of-runs helper and an external-process runner. The copies have already drifted apart. The benchmarks should share one definition so they time things the same way and are easier to maintain.

The directory scanner benchmark has its own `seconds` function, which times a `std::function` with `steady_clock`. The similar-pairs, dyn_grid and media benchmarks carry the same function. Some of them also repeat `best` and a QProcess-based `run`. The copies of `best` differ. One starts from 1e9 and loops over all runs. The other times once and then loops from 1. Keeping duplicates like this lets them drift further. The fix is a shared `bench_timing.h` that every benchmark includes. I delete the local `seconds` here and rely on the header's version, which probably keeps the same name and signature.

The runner gets the new name `runTool` in the header. That is probably to avoid clashing with local names such as the run-program helper this file keeps for /dev/null output. So its callers in the media benchmarks need renaming. I should check that this file still gets `<chrono>` and `<functional>` from somewhere if it needs them, and that the build puts the header's directory on the include path. The test is that every benchmark still builds and prints comparable timings.